The class that runs one controller transaction on its own thread is called TReadData, and it lives in a header named tread_data.h. Both names are misleading. The class also writes, compares and identifies, and the word "tread" reads as a typo. Give the class and its header a name that says what the class is, and update every user so the project still builds and the tests still pass.

TReadData is a QThread subclass. It runs one TransactionKind, whether that is identify, read area, compare or something else, against a serial channel and reports progress through signals. The name suggests it only reads data, and "tread_data" looks like a typo. I am renaming it to TransactionThread in link/transaction_thread.h, which matches the QThread base and what the class does. I am keeping the behaviour untouched. I considered adding a typedef alias for the old name, but the users are all inside the project, so a clean rename is simpler than keeping both names alive.

In this test-support header only the include and the run(TReadData&) overload change. The other files need the same treatment: RunTransaction and both RunAndWait overloads, the signal pointers in their connect calls, the helper TransactionRun in the moved source file, the fuzzer's DirectTransaction with its inherited constructors, and the transaction tests. Some long constructor calls need rewrapping after the rename. The existing tests already cover behaviour, so for this rename compiling and passing them is enough.